There is a single-filter crossfade helper that nothing uses any more, now that the multi-chain blend covers the filtered-crossfade stages. It is dead code that still has to be read and kept up to date. Remove it without changing what any stage sounds like.

The helper `blendFiltered` takes one `Biquad`. It wraps that filter in a `LocalCascade<1>` and, for each sample, mixes in the filtered signal by a per-sample weight, computing x + (f(x) − x) · w(i). At the end it calls `store()` to write the filter state back. Right above it, `blendFilteredChains` already does the same kind of weighted blend over an array of `Biquad*` chains and stores its cascade state the same way. I expect the remaining callers have moved to the chain version, which would leave the single-filter template orphaned. I delete it outright rather than rewriting it as a thin wrapper over the chain version. A wrapper would keep an API alive that nobody calls.

Before deleting, I still need to search the whole project for `blendFiltered(` calls, other than `blendFilteredChains`, in stage bodies and tests. A stray caller would break the build, and a test could exercise it directly. If the audio path really never uses it, the regression tests on stage output should pass unchanged. That is the property to confirm.